The transaction maintenance window still reads, stores and checks its fields by hand. Each box is written out three times: once to show the record, once to save it, and once in a long list of "not numeric" checks. Other detail windows already describe their fields in a single table, so this window is the odd one out and is easy to get wrong when a field changes. Bring it into line with those windows. What users see must stay the same: the same values shown, the same values saved, and the same messages in the same order.

Today frmTransactionMaint::ShowRecord sets every box from the recordset by hand. Amounts and quantities go through ExactText, the date is shown as a short date, When Posted is shown as a general date, and the audit labels come from ShowAudit with DateFirst. StoreFields mirrors this column by column. It uses wholeOrNull for Year and Period, textOrNull for Work Order Number and Notes, and StoredNumber with Null for Mileage. Every other quantity stores Zero when empty, and the costs go through StoredMoney. ValidData checks the year, then runs a local table of box, typed value, money flag and message. ValidateAssetID shows its own critical message. All of this duplicates what DaoDetailForm now does from a field table in the periods and line-item windows.

I want one constant table that holds control, column, kind, an optional display format, a required message and a refusal message. I will register it with SetFields in the constructor, before ConnectBoxes, so that the change handlers see the values in the same order as before. ShowRecord becomes the base call plus posted_, which is computed from the When Posted column. I drop StoreFields and let the base store from the table. The money format constant moves into this file, since the table is the only place that needs it. I prefer this to keeping a thinner hand-written version, because the whole point is that a column is described once.

The kinds must reproduce the old storing rules exactly. Asset ID was always stored as its text, even when empty, so it gets Text with EmptyText and the message "You must specify an Asset ID". Mileage is a Quantity with an empty box stored as Null. The other quantities use Zero, and the costs are Money. Year and Period are Whole over the integer range. I need to confirm that Whole stores Null for an empty box, as wholeOrNull did, and that Text stores Null when empty, as textOrNull did. A posted transaction's year and period are still stored as the boxes hold them, and the date check leaves them alone. The table comment should say that. I also need to confirm that the Shown kind renders When Posted as a general date and the Date kind renders the transaction date as a short date, and that Label4(0..3) map in DateFirst order.

The checks must keep their order, because the first refusal wins and takes the focus. That order is the year first, then the costs and quantities in the old sequence, then mileage and labour hours last. A loop over control names calling Fields().Check keeps this. The table lists fields in display order, which differs from the check order, so the loop cannot simply walk the table. Every check must test the typed value, not the formatted text. An empty amount must pass, as it did before, and the messages must match the old text exactly. ValidateAssetID becomes a single Check on txtAssetID.

RestoreFocus used TabOrder with a bounds test of rememberedTab_ > 0 and below the order's size. TabStopAt should replace that. I need to verify that it returns null for out-of-range indexes, and I need to decide how it treats 0, since the old test excluded 0 in the default branch. The enabled and visible guard after the switch stays as it is.

Tests should pin several things. A load should show the same text as before, including the formats and the posted caption. A save with empty boxes should store Null for mileage, year, period and the text fields, and 0 for the other quantities and the costs. Pasted non-numeric text in several boxes should produce the first message in the old order, with the focus moved to that box. Restoring the focus with an out-of-range remembered tab should change nothing.